Building the tree from the XML and reading attributes from it are slower than they need to be. Looking up an attribute scans the element text more than once. When a value holds no escapes, it still goes through unescaping or gets searched again for '&'. Appending a child goes through the general insert path and grows the child list one step at a time. These calls are hot on large sources. I want attribute lookups and appends to be cheaper, with results unchanged: the same values, the same nullopt cases and the same child order and parent links.

Today rawProp walks the text looking for '="' with room for the name before it, and checks the name there case-blind. When the name does not match, it moves on by one character. When it matches, it hands off to valueFrom, which uses memchr to find the closing quote. After that, Prop always runs UnescapeXMLText on the value, even when it has no '&'. PropView searches the value a second time with find('&'). So a matched value is scanned at least twice, and Prop pays for unescaping on plain values. On the tree side, AddItem just calls InsertItem at Count(). The children vector starts empty and grows by reallocating.

My plan is to make rawProp find the end of each '="' value as soon as it sees one, noting any '&' along the way. It will return a small RawValue that carries the still-escaped text and that flag. Prop can then copy the value straight into a string when nothing is escaped. PropView can use the flag instead of searching again. Since I already know where a value ends, a candidate that fails namedAt lets me jump forward. No '"' can sit inside the value, so the next '="' can start no earlier than the value's last character, in the case where the value ends in '='. Setting eq to end − 2 makes the loop's increment land on end − 1, which covers that case exactly. If the value has no closing quote, no later candidate exists, so I break. Both rules match what the old one-step scan would have found. When the name matches but the character before it is not a blank, I still return nullopt; that behaviour stays as it is.

For AddItem I append directly: I set parent_ and push_back, and reserve four slots the first time, since most elements have few children. I could instead have tuned InsertItem, but appending at the end is the common case. The general path probably pays for index handling it does not need here. InsertItem itself stays as it is. One thing to check is that InsertItem does nothing else on insert beyond setting the parent, which I now do by hand. If it does more, AddItem has to do the same.

Alongside this, the Builder will stop re-reading "pos" when setPos is called again on the same element. It remembers the last element in posFrom_. Every other write to CurrentPos has to clear that memory, or a later setPos on the same element would wrongly keep a stale position. That is why the direct assignments become setCurrentPos, and why posFrom_ is cleared after the elements built for the Result assignment. Any other direct CurrentPos writes in the project still need a look.

Tests should pin down several cases. A name that only matches inside another attribute's value must not be found. A value ending in '=' followed by the wanted attribute must still resolve. A missing closing quote must give the rest of the text as the value. An empty value must work. Values with and without '&' must come out the same through Prop and PropView, and the first-occurrence nullopt rule must hold. For AddItem, tests should check order, parent links and the returned reference across more than four children.